The level editor's SaveLayout wants a full path ending in ".layout" and strips the extension itself before checking the name. SaveGame instead takes the name without extension. Extensions and player-file name checks are scattered across the save, load and list code. Both saves should take the same kind of argument and apply one shared name rule, so the two cannot drift apart.

Today TGameModeEditor::SaveLayout takes the folder, the typed name and ".layout" joined together. It cuts a trailing ".layout" off, passes the rest to TSavedGame::IsSafePlayerFile along with Game->ProfilePath, and writes to the untouched path. TGameModeMatch3::SaveGame takes the stem and appends TSavedGame::Extension itself. So each caller has to know which shape each mode expects, and the ".layout"/".save" strings are repeated everywhere. I am moving the extensions, the name check and the path building into TPlayerFiles, and dropping IsSafePlayerFile and Extension from TSavedGame.

SaveLayout will take the stem, as SaveGame does. It appends TPlayerFiles::Extension(Layout), checks the stem with TPlayerFiles::IsSafePath(name, folder), and clears UnsavedChanges only when the write succeeds. Any caller that still passes a path ending in ".layout" would now get a doubled extension. TGameGUI::SaveTyped moves to TPlayerFiles::PathStem, and other callers, tests probably among them, still need a look. A test should check that "name" writes name.layout in the profile folder, that names with a separator or equal to ".." are refused, and that a refused or failed save leaves UnsavedChanges set.